The parameterised startup tests in this file report their cases only by number: ControlCaption runs come out as ExistsWithItsCaption/0, /1 and so on, and HandEditedSettings as LoadWithDefaults/0 to /5. When one fails, the log says nothing useful about which control or which broken settings file was involved, and the parameter is probably printed as an unreadable dump. Each case should get a readable name that can be used with a test filter, and failure messages should describe the case briefly, the way the other parameterised suites in the project are moving to.

Right now ControlCaption takes a NamedCaption, a struct with a control name and its caption, and the instantiation gives no name generator. So googletest numbers the cases in order and, with no printer for the struct, probably falls back to a byte dump of two pointers when it reports the parameter. HandEditedSettings is worse. Its parameter is a bare QByteArray, so the case has no name at all. Printing it would probably mean dumping settings content that is partly binary, and in two cases is more than 100000 or exactly 200000 bytes long. Which of the six garbage files broke is only known by counting.

For NamedCaption the data I need is already there. The name field holds the control's object name, like lblNote, btnUpgrade or Label26, and those are plain identifiers, which googletest accepts as case names. I'll pass the shared testing_support::byName helper from TestNames.h as the name generator, the same helper the notification status suite is switching to after its label field becomes name. I'll also add a PrintTo that writes the name and the quoted caption. PrintTo has to live in the same namespace as the struct so googletest finds it by argument lookup. The names also have to be unique within the suite, so I still need to check that no control appears twice in the list.

HandEditedSettings needs a name attached to each byte array. Instead of keeping QByteArray and mapping the index to a name in a lambda, which would drift as soon as someone reorders or adds a case, I'll wrap each file in a small GarbageFile struct with a name and the bytes. The test then reads GetParam().bytes. Because it has a name field, byName works for it too. Its PrintTo prints the name and the byte count, not the content, since the content is binary or huge and the count is enough to tell the cases apart in a log. The names WordsForNumbers, UnclosedSection, BinaryBytes, HugeNumber, RepeatedKeyAndEmptyValue and OnlyOpeningBrackets are valid identifiers and describe what each file breaks.

There are a few edge cases in the data. The binary case contains embedded zero bytes, so it must keep the explicit length of 16. Building it from a plain literal would cut it off at the first zero. The two large cases keep their concatenation and repeat constructors unchanged. The plain text cases can rely on QByteArray converting from a string literal inside the aggregate initialiser. That depends on the project's Qt cast settings, so the build will confirm it.

These are test-only changes, so the check is mostly that the suites still pass with identical data. Listing the tests should show names such as ExistsWithItsCaption/lblNote and LoadWithDefaults/HugeNumber, not numbers. Running one of them by that name through the filter should select exactly that case. A deliberately broken expectation should show the PrintTo text in the failure output.